Regenerating the GB18030 tables fails when the build machine's iconv decodes some two-byte sequences to characters above U+FFFF: the generator stops with "beyond the BMP", and the converter cannot hold such characters anyway. The converter should accept whatever iconv does here. It should decode those two-byte sequences to their supplementary characters, and encode those characters back to the bytes iconv gives instead of the plain four-byte formula. Supplementary characters that iconv encodes in some other way should be honoured as well. Narrow text then round-trips the same way it does through iconv on that machine.

Today the decoder reads the two-byte table as 16-bit values, and the encoder builds a dense table indexed by BMP code point. Every character from U+10000 up skips that table: it is encoded with the linear number kSupplementaryStart + (cp − 0x10000). Both sides assume that nothing above the BMP has a two-byte sequence and that nothing above the BMP departs from the formula. The generator enforces the first assumption by refusing such sequences. It only looks for encode exceptions between 0x80 and 0xFFFF, and it writes EncodeException::codePoint as a uint16.

The generator is being widened in step. kTwoByte becomes uint32, EncodeException::codePoint becomes uint32, the exception scan runs to 0x10FFFF, and the formula is checked against iconv for a few sample code points. The converter has to consume those wider tables. In DecodeAt and in the encoder's constructor, the local holding a kTwoByte entry has to become 32-bit, or a supplementary value would be truncated silently.

For encoding I could grow the dense table to 0x110000 entries. At four bytes each that is a lot of memory for what is probably a small handful of characters. Instead I keep codes_ at 0x10000 entries and add a small vector of (code point, code) pairs for anything above the BMP. A helper, Set, routes each two-byte and exception assignment to whichever store fits. The construction order stays the same: four-byte runs first, then two-byte sequences where the last one in table order wins, then exceptions overriding both. So Set has to overwrite an existing pair rather than append a duplicate. A linear scan is fine for that, because the list is tiny and is built once. After construction I sort the pairs and look them up with lower_bound on (cp, 0). Because every stored code is at least 0, that probe lands on the entry for cp if there is one. A listed code of 0 means iconv does not encode the character at all, and it fails just as a 0 in the BMP table does. An unlisted supplementary character falls back to the formula, packed as 4 << 24 | linear. From then on it goes through the same byte-emitting path as BMP codes. That gives one path for two- and four-byte output instead of a separate supplementary branch.

The upper bound check, cp > 0x10FFFF, moves ahead of both lookups so that the vector is never searched for impossible values. The class stops being BMP-only, so I rename it Encoder. The accessor then needs a different name, TheEncoder, and its two callers, Utf8ToNarrow and Utf16ToNarrow, change to match. The function-local static already gives thread-safe initialisation, so <mutex> is not needed. <utility> comes in for std::pair.

Two edge cases matter. A supplementary character that also has a two-byte sequence must come out as two bytes from both the UTF-8 input and the UTF-16 surrogate-pair input. And the generator's exception list may now mention code points above the BMP whose bytes are four bytes but not at the formula position; those must be honoured as listed.

Tests should pin down several things, using whichever supplementary mappings the generated tables actually contain. Decoding such a two-byte sequence should yield the supplementary code point. Encoding that code point, from UTF-8 and from UTF-16, should give the same two bytes. U+10000 and U+10FFFF should still encode to the formula's four bytes. Code points above 0x10FFFF should be rejected. A listed code point with length 0 should make the conversion fail.